When a form Save runs on MariaDB, the write is wrapped in extra statements: the transaction's begin, commit and rollback calls, a check that a rollback actually took effect, and a count of records after an update that changed no row. Any of these can be refused by the server, and there is no assurance of what the page does when that happens. The page should still finish, report either the server's message or how many records were changed, and never claim the single record was changed when it was not. Otherwise users get broken pages or misleading success.

The save path on MariaDB does more than send the UPDATE. It opens a transaction with BeginTrans and ends it with CommitTrans or RollbackTrans. After a rollback it queries something named TRANSACTIONS to confirm the rollback took. When an update reports zero changed rows, it asks RecordsThere for a count. Existing tests already cover a record added in the meantime and rolled back on Sqlite, but nothing checks what happens when the server refuses one of these surrounding statements. Each refusal is a separate failure point, and the page has to keep ending cleanly and say something true.

I want one table-driven test that refuses each surrounding statement in turn through the replay's refused map. It answers the look-up from a snapshot of the table taken before any other insert, so the "meanwhile" cases are set up the way a race would leave them. For every case but the refused rollback I check three things. The run ended cleanly. The session's Description is either absent or the expected message. The titles of the ONE records afterwards are the expected ones. A loop of cases fits better than six separate tests because the setup is the same and only the refused statement, the presence of a second ONE record, the forced row count and the outcome differ.

The expected outcomes carry the meaning. If BeginTrans is refused, the write goes ahead without a transaction. With one record that is a success with no description. With two records both rows change, and the page must say "2 records … were changed, not one, and the database could not undo it" rather than keep quiet. A refused CommitTrans leaves the title t0 and reports the server's refusal. If RollbackTrans is refused, I leave the titles unchecked, since the server ends a transaction it could not roll back in its own way. The test should only assert the clean ending and the message. If the rollback went through but the check on TRANSACTIONS is refused, the page still cannot confirm the undo, so it says "not undone" even though the titles are back to t0 and t1. That is the cautious wording. If RecordsThere is refused after an update that reports zero rows, the page reports the refusal.

To fake the zero-row update I need the replay to force the UPDATE's row count, so the test sets rowsChanged only for that case. The live query list also needs TRANSACTIONS added next to the usual codes queries so that the check reaches the real database. These hooks, and the engine's handling of each refusal, are probably where the code outside this test has to change. I still need to confirm that runReplayed already honours refused and rowsChanged for these calls.

The test should pin down that no refusal ever produces an empty Description when more than one record changed. It should also pin down that a refusal on commit or on the zero-row count surfaces the server's text word for word.